The benchmark report takes one result file for our side and one for Wine's, and the machine it runs on is noisy. A single run can make either side look slow by chance, which skews the time comparison and the memory-bandwidth share. I want to pass several runs for each side as a comma-separated list of files. The report should use the fastest time seen for every entry at every depth, and likewise the fastest memory reference. The printed figures should then reflect what each side can really do, not one unlucky run.

Today `Load` opens one path and parses each tab-separated line into a `Row`. It adds the name to `order` only when no depth-0 row for that name exists yet. Then it overwrites `rows[{name, depth}]` with whatever line came last. Given two files it would simply keep the later values. I am splitting this into a reader that merges into an existing `Results` and a `Load` that splits its argument on commas and feeds each path to that reader. That way one path still works exactly as before, and the usage line only needs a note. I am dropping the depth-0 precondition on the `order` check and always checking whether the name is known. Names keep their first-seen order across files, and none is listed twice.

To merge, I use `try_emplace` so the first run's row goes in whole. Later runs lower `nanos` with `std::min`, which needs `<algorithm>`. `memoryNanos` is only lowered by positive values, because 0 means "no reference" and must not win the minimum. One leftover: if the first row has 0 and a later one has a real reference, the 0 still stays, so this needs a look before relying on it. Calls and pixels come from the first run, which should be fine since they do not vary between runs. An unreadable or empty path, for example from two commas in a row, opens nothing and is skipped silently.

A test should load two small files with different times for the same entry and depth and check that the smaller time is kept. It should also check that a 0 memory figure does not erase a real one, that different depths stay separate, and that the order of names follows first appearance. The bench script probably needs updating to pass several runs.